On an image's properties page, several fields depend on one another: the X and Y repeat follow the tiles across and down, and a step fraction sets one step and clears the other. When the operator types a new value into one of these fields and commits it on the keyboard, the dependent fields should show their new values at once, while the page is still open. The operator should not have to close and reopen the page to see them. We also need a test that pins this down, so that the page cannot fall back to showing stale numbers.

The properties-page fixture opens the floating page and, in its first step, only checks that a ZKFfloatpage is on top and, when a golden name is given, compares a snapshot. It then goes on to edit one field. A test has no way to act on the open page itself, so it cannot check what the other fields show after a value changes. The existing tests only look at the image after the page closes, where repeatWidth ends up at 600. That is why a page that updates the model but not the fields beside the typed one goes unnoticed.

I'll add a std::function hook, onOpen, to the fixture, and call it with the floating page right after the page is confirmed up and before any golden comparison. I prefer this to adding a new fixture or a new step chain. It reuses EditField's whole open-and-close flow, and tests that leave the hook empty behave exactly as before. Passing an empty golden skips the snapshot, and a flag set at the end of the hook proves the hook actually ran, not just that nothing failed.

In the test I copy what a field does when its keyboard commits: set the parameter through ZKFparms::Current().Lookup(id)->SetInt, then call DispatchCommand(id) on the page. That lets me drive several fields without opening the keyboard once for each. I read each field's entryText through GetWidget. The starting state shows a repeat X of "600" with "3" tiles. Setting 2 tiles should show "400", and 3 tiles down should give a Y repeat of "300".

The fraction case is the subtle one. I first give step Y a value of 100 so that clearing it can be seen. Then a half fraction across should set step X to half of the image's 2835 pixels, shown as "1417" (rounded down), and reset step Y to "0". The page itself, probably in its command handling, still has to refresh these dependent widgets while it is open. That part needs a look where the page handles its commands.